The SSTV sources do not follow the project's formatting style consistently. In this decoder header, project includes sit above the standard-library ones, trailing comments on neighbouring members and constants drift out of alignment, and a few declarations are wrapped in a different place from what the formatter would choose. The encoder, the sync-candidate header, the fuzzer and the test-card helper have the same problems. I want these files brought into line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change.

In the decoder header, the three project headers (sstv_mode.h, sstv_sync.h, sstv_vis_detector.h) come first, then a blank line, then the standard headers from cstdint to vector. The formatter's include style puts the standard-library block first and the project's quoted includes after it, each in its own block, and the sibling files break that order too. So every file here needs the two blocks swapped. None needs entries added or dropped.

The other drift in this header is whitespace. Among the class constants, LINE_OFFSET_MEDIAN_HALF, LEADER_MARGIN_SECONDS, LEADER_QUALITY_SECONDS and MAX_HARMONIC_RATIO have their trailing comments at two different columns. FOLD_MIN_PORCH_SECONDS and the fold constants below them use a wider one. The formatter aligns trailing comments across consecutive lines, so the upper four need to move out to the fold constants' column. The private members means_, sharpenSamples_, averageChroma_ and lumaCutoffHz_ have the same problem next to sharpenThresholdHz_ and lineOffsets_. chromaCutoffHz_ has no comment and keeps its spacing. In the .cpp file, FAIR_CUTOFF_HZ's comment also lines up with FAST_PIXEL_SECONDS's, and in the fuzzer, MAX_TRACK's comment lines up with its neighbours.

The wrapped declarations are decodeRadioLine and lineIsEven. The formatter fills each line up to the column limit before breaking. So `int line` moves up onto the first line of decodeRadioLine, and `double effectiveRate` moves up into lineIsEven's first line, with the continuation aligned under the opening parenthesis. alignToFoldedSync gets the same treatment in the .cpp. The opposite case appears in leaderOf's leaderStart expression, the push_back inside alignToFoldedSync, and the fuzzer's decodePcm call. Those are too long and get broken. The encoder's encode and encodeChunks declarations and the test card's BARS table fit on one line and are joined.

I am not doing any of this by hand. Running the project's formatter over these files is the only approach that stays in line with the checker. Hand-aligning comments would drift again with the next edit. I also keep other cleanups out of this change, even though some comments are tempting to reword. Mixing them in would make it hard to see at a glance that the change is whitespace and include order only.

Reordering includes can matter in one way. With the standard headers now parsed first, a project header that quietly relies on something like <cstdint> or <vector> without including it would still compile here and hide the gap. Moving standard headers ahead cannot break a build, but it can mask a missing include. Each project header should keep including what it uses; those headers probably still need a look. No signature, constant value, default argument or member initialiser changes. Only the layout of the text does.

For testing, nothing new about behaviour needs pinning down, because none changes. The existing codec tests and the fuzzer's invariants should pass as they are: identical results when feeding in blocks, and a pixel count equal to width times height. The useful check is a formatter dry-run over these files that reports no differences, ideally run in CI so the drift does not come back.